The printed setup sheet maps the board's control rectangles and picture onto a page of another shape. To do that it keeps its own copy of the edge-scaling rule and of where the picture sits at 100 %. Those copies can drift from how the board itself zooms. The sheet should scale with exactly the board's rule so that highlights line up with the photograph on paper.

Today zoomedRect in the zoom helpers scales each edge of a rectangle by one factor and rounds it through scaled(). The size is taken as right minus left, so neighbouring rectangles meet without gaps. The setup sheet's scaledPlace repeats that arithmetic with its own lround-based scaled() and separate x and y factors. It also has a private pictureRectAtActualSize that copies TBoardImage::destRect's layout logic. I want one rule used everywhere. So I am giving the zoom helpers a rectangle scaler with separate across and down factors, and zoomedRect becomes the case where both factors are equal. It still needs a look whether the file-local scaled() here rounds exactly as the sheet's lround version did.

Beyond this, the new function needs declaring in the header. The sheet should call it and drop its copies, including <cmath>. TBoardImage should expose the picture layout at 100 % and build destRect from it. A test should check that zoomedRect still gives the same results, and that unequal factors scale x and y independently with edge-based rounding. It should also check that an empty boardSize still gives an empty rectangle.